Removing a file while background replacements of it are still queued or under way must leave it gone. A pending write should not bring it back on disk, and reads and existence checks should not show its content. Removing a file that never existed should still succeed.

PosixTextFiles lets callers queue replaceInBackground writes and separately remove a file. Probably remove only unlinks what is on disk now. Any write still waiting, or one mid-flight, then lands afterwards and recreates the file. Until that happens, exists and read may also report the queued content. I could make remove first drain everything with waitForBackgroundWrites and then delete. That is simple, but it blocks the caller behind every queued megabyte only to throw the data away. Instead, remove should drop the queued writes for that name. It should also make sure one already in progress cannot leave a file behind, for example by waiting for just that write and then deleting.

Names have to match the way the class already matches them. The test removes "COPY.txt" after writing "copy.txt", so matching is probably case-insensitive. The test queues twenty 1 MiB writes so that the removal meets both waiting and running work. It then pins down several things. remove returns true. exists and read are false at once. After waitForBackgroundWrites, no copy.txt is left in the folder. Removing a name that never existed still reports success.